Code that reads or writes the program's own settings keeps repeating the "ordavo" section name and wrapping it locally. This duplication invites mistakes. One shared way to reach that section is wanted. The restore tests should also cover a window stored with only a sliver of its title bar on screen.

This test file defines its own Setting(key) in an anonymous namespace, which forwards to ReadSetting with kSection. Other test files and the placement, mail and store code repeat the same wrapper or spell out the section themselves. I am moving Setting and StoreSetting into the settings store as shared functions. Once they exist there, this local copy has to go. Keeping it alongside the shared one would probably make unqualified calls ambiguous. The same local helper needs to come out of the other test files too. StorePlacement still writes through WriteSetting with kSection and the left/top/width/height prefixes. That should match the keys the placement code now builds, but it is worth checking that SettingKey's prefixes are those same strings.

In the data table of stored rectangles, I am adding a row at 1900,100 sized 800 by 600. On the single 1920-wide screen the geometry test uses, only a thin strip of that rectangle lies on screen. The pure geometry test expects it moved to 1120,100 with its size kept. Here the row should probably check that the restored window ends up fully reachable, rather than being left where the title bar can barely be grabbed.